The blank editor benchmarks time opening the standard blank, a single element drag, and forming and dragging a group made of the whole front page. They do not time undoing or redoing that group move, even though moving the whole front page is the largest single step the editor can record. Add a benchmark for it so a slow undo or redo of a group move shows up in the numbers. Report how many members the group has and how many steps are on the stack.

The benchmark file sets up a standard blank and has group benchmarks that open a band over the front page with kBandFrom and kBandTo, release it, and either time the picture or one frame of a drag. Undo and redo now run through the document, so its undo stack holds a group move as one step. The editor appears to react to the document's signals by repainting and refreshing its state. That is the path I want to time: one undo or redo of the largest move, followed by the paint it causes.

I build the same setup as the group drag benchmark. I show the window and process events until it is exposed, trying at most 100 times. Then I form the group, move it one step down with moveBy(Arrow::down), and drop it so the move lands on the stack. Inside the loop I alternate editor.undo() and editor.redo(). Plain undoing would leave nothing to undo after a single iteration, but alternating keeps every iteration doing the same amount of work. After each step I send an UpdateRequest to the editor so the paint happens inside the timed region, as in the drag frame benchmark. I call undo and redo on the editor rather than directly on doc.undoStack(), so the window-side work that follows a step is measured too.

I read the member count before moving. As counters I report that count and doc.undoStack().count(). The steps counter should probably confirm that the group move is a single entry. If it comes out larger, the move is not being recorded as one step, and that is worth a closer look.